When startup runs into trouble, the user is never told. A new store that cannot be created, a backup-day copy skipped because a store is busy or broken, or a damaged settings file all pass in silence. A damaged settings store only shows up as empty lists. The program should still start, but once the first window is up it should say plainly, in Chinese, what went wrong. For a store that cannot be used, it should name the store, say it was left untouched, and say where its dated copies are.

Right now StartupPreparation::run makes the data folder, creates any missing store and keeps only a bool for each, and on backup days calls takeBackup, which returns a single bool built from a private copyStore. After that it reads the login password. Only the login read ever reaches the user, through the retry loop in AppStartup. Every other failure is lost, and a damaged settings file simply looks like empty lists.

I'll give StartupReport a QStringList notices that startup fills and AppStartup shows next to the first window through non-modal notifications, so nothing holds up the start. takeBackup gets an optional QStringList* and goes through a checked copy. That copy replaces the day's existing copy only when the new one is sound, so a busy or failing store keeps its old copy and a reason is added to the notices. Failed creations add their error text. After the backup, run checks the settings store and adds a notice when it reports Damaged. I'll add a public unusableStoreNotice and datedCopies (newest first) so AppStartup can use the same wording in its login-retry prompt for a damaged archive. copyStore stops being a member. Because the same problem can be reported by more than one step, I'll call removeDuplicates on the notices.

The unreadable login password still stops the start, as before. The test should cover a backup day with the archive locked by another program. It should check that the main window opens after retry, and that a non-modal notice names 档案.dat and says it is 被其他程序占用.